The dialog port scenarios (device gone, port held or locked, COM1 being the system console, profile that cannot be written, damaged or stale answers) still run through a test-only subclass of the transfer dialog. That subclass switches process-wide state: a profile file on disk, a global port map and console sources. The dialog now gets its prompts and system access from outside, so these tests should drive the real `CTransferDlg` the way a user does. They should answer its questions from a script and check the wording it now uses, so nothing leaks from one test into the next.

Today each scenario builds a `CTestTransferDlg`. It pokes `m_session.m_strDevice`, calls `UseShortTiming`, `Init` and `OnStartTransfer`, then polls `m_session.m_bRunning` with a 5000 ms limit. It leaves through `OnOK`, and message boxes are counted through the subclass's `m_boxes`. Setup clears a real profile on disk. The console test rewires `CSystemConsole` sources and `CPortMap` globally and has to reset them by hand. The unwritable-profile test makes a directory where the profile file lives and removes it afterwards. All of this depends on global state and private members that the dialog, now split into a view and a presenter, no longer exposes in that form.

I'll make the fixture own the dialog's collaborators instead. It gets a system context built from the test support, with an in-memory profile store and a scripted prompter. `Transfer` points COM1 at the given device through `m_context.Ports()`, constructs `CTransferDlg(m_user, m_context)`, sets timing through `Presenter().SetTiming`, and calls `Presenter().OnInitDialog`. From there it clicks `m_btnTransfer` and `m_btnExit` like a user, and checks that the result is 1. I pull out two helpers: `RunToTheEnd` waits for `Session().IsRunning()` to drop and then processes the events the worker posted, and `StatusLines` reads `m_lbStatus`. Subclassing again would only bring back the reach into internals I'm trying to drop.

Behaviour the tests see has moved, so the expectations must move too. The document holds a small configuration, and a download now asks to confirm it. `Transfer` therefore queues Yes for downloads. The "device gone" and "plainly locked" tests then expect exactly one box across both transfers, the download's question, rather than none. An upload that receives a configuration is now asked whether to keep it. Answering No must produce "Upload cancelled: the configuration in memory is kept." and leave `m_before` intact. The cannot-open message now names the logical port, "Cannot open port COM1 (device): …", and `CannotOpen` follows that.

For the console case I replace `CPtyPair` with `CPtyDevice` and build a fresh context from a `CSystemPaths` whose active-consoles and consoles files both list the pty. I pass the pty path in as the device for COM1. I assert the refusal line and that `Received()` is empty, because the port must be refused before it is opened. One edge: reassigning `m_context` destroys the store `m_pStore` points at. That test never touches the store, but nothing after the reassignment may use it. The unwritable profile becomes `m_bRefuseWrites` on the memory store, with no directory trickery. The dialog should say "Cannot remember the baud rate: …" and still transfer at 38400 on COM2, which I map to the sim. A second dialog must open at 9600 on COM1.

For the damage test I queue No before each upload. A bit flip must yield the checksum line, then the not-kept line, and a box whose text begins with "The configuration received is not complete (1 record fails its checksum; ". A stale tail must still read as the device's answer and ask only whether to keep it, so the box count reaches two. The busy-port retry, run inside the `between` callback, now checks the whole status list rather than one line.

What the tests should pin down: the exact status lists, the number and text of prompts, the memory copy unchanged and unmodified, and Exit always usable. The watchdog member and the manual resets of global state go away. The other scenario and benchmark files are moving to the same prompter and context, so the support headers they share probably need a look to stay consistent.